When a module misbehaves during a stretch and the host is configured to throw on module errors, `run` throws before it finishes the stretch. Captures never get that stretch's output, the split count is not reduced, and the clock stays at the stretch's start, so the next run processes the faulty stretch again. The clock should instead stand after the faulty stretch, and the guard zones should be refilled with their exact bit pattern.

Inside the `!m_asleep` branch of `DspInstance::run`, I record `m_errors.size()`, call the process entry and check the guards, then throw right away if new errors appeared. That throw skips appending to `im.captures`, decrementing `im.split_left` and setting `m_clock = stop`. A caller that catches the `HostError` and runs again gets the same stretch processed twice. I'll take the error count before the sleep check and move the throw after `m_clock = stop`. The stretch then completes its bookkeeping exactly as in lenient mode and only then reports the first new error. A sleeping module can't add errors in this branch, so the check costs nothing there.

While I'm in the spoiled-guard path, I'll also change how the guards are refilled. Today the code copies `kGuardBits` into a float and fills the guards with that value. Moving the bits through a float could alter them if they are a NaN pattern. So I'll memcpy the bits into each slot before and after the buffer, matching how the check compares bits. The header comment for `run` should say where the clock stands after a `HostError`. The strict-mode fault test should check that `clock()` reads 20 after the throw, so the faulty stretch is not run again.